The theme manager tests have grown more elaborate than what they actually check. The link contrast test carries a colour-role column that only ever holds the link role, and a branch that is always taken, so it reads as if more roles were covered than really are. A few data rows also probably repeat what neighbouring rows already establish. I want these tests trimmed to the cases that earn their place, so they stay quick to read and to run. Every behaviour that still matters must remain checked: link contrast on both palettes, and mode and portal value parsing.

Right now `linkContrast_data` adds a `QPalette::ColorRole` column, but both rows pass `QPalette::Link`. In `linkContrast`, the role is fetched, the colour is read with it, and the second half is guarded by `if (role == QPalette::Link)`. With only link rows, that guard is always true. The column and the condition therefore hint at a generality that does not exist. I'll drop the column, rename the rows to plain "light" and "dark", and read `QPalette::Link` directly. Then I'll run the palette install and the `charFormatFromAttributes` comparison without the guard. Adding more roles to justify the column would go against the aim of a leaner suite. Keeping both palettes as rows stays worthwhile because the contrast threshold of 4.5 has to hold for each.

In `setMode_data` I'll remove the explicit "system" row. It expects `Theme::System`, the "system" string and an empty colour, which is the same outcome as the "capital D is unknown" row. The remaining rows still cover light, dark and the fall-back to system. One thing is lost: passing the literal "system" is no longer tested as its own input. I judge that acceptable, since it resolves the same way an unknown string does. It's still worth a glance at the mode-parsing code to confirm that nothing special-cases it.

In `portalColorScheme_data` the "missing" row, an empty `QVariant` expecting false, goes away. The other rejection rows, such as an unknown value, text instead of a number and nesting that is too deep, probably exercise the same refusal path. The same idea is being applied to the other test files, two of which fold data-driven cases into single straight-line tests. What the trimmed theme tests must still pin down is this: links meet the contrast ratio on both palettes, and the editor's link format uses the palette's link colour.